The program keeps its settings in vrx.ini, and two things go wrong with that file today.

First, a negative Y limit (Chart, MaxY) drifts: every start and close moves it one step towards zero, so it never stays what the user set.

Second, Windows editors often save the file in UTF-16. Such a file is not read, and whatever the program writes into it appends 8-bit lines that nothing can read back.

Wanted:
- A UTF-16 file, in either byte order, is read and written back in UTF-16, with every untouched character unchanged.
- A file that mixes encodings is not read and is left exactly as it is.
- When the settings come to be written to such a file, the user is told, with a message that names vrx.ini.

The document layer under the settings works on bytes. It classifies each line by looking at bytes such as ';', '[' and '=', and decodes names and values as UTF-8. A UTF-16 file therefore has a NUL beside every ASCII byte, so no line classifies as a section, and the names of lines that classify as keys hold NULs and match no lookup. Every value falls back to its default. When a value is set, a new section gets appended as 8-bit text after UTF-16 content, which leaves a file that is neither encoding. The MaxY drift is a separate fault on the window's side. The sign-dependent step towards zero suggests a conversion that truncates somewhere between reading and writing. I still need to find where MaxY passes through, rather than assume how.

For UTF-16, I want the document to detect a leading FF FE or FE FF mark and decode the rest into UTF-16 code units exactly as stored. I will not use a converting decoder here, because it would drop a repeated mark or replace a bad unit. Writing back then puts the same mark first and encodes every unit in the same byte order. Unchanged text comes back byte for byte, even text that is not valid UTF-16.

I could instead convert the whole file to UTF-8 on first write. That would silently change a file the user's editor saved on purpose, so I keep the file's own encoding. Classification then needs to work on decoded text as well. Splitting classification from name extraction lets both encodings share one rule.

The hard edge cases are text that cannot be trusted:
- 8-bit lines after UTF-16
- a lone surrogate
- a NUL character inside UTF-16
- UTF-16 without its mark
- NUL bytes after 8-bit lines

For all of these the document should report itself unreadable. It should yield no values and throw on SetValue, and Serialize must still return the input unchanged. A value containing a NUL must be refused like one containing a line break, since it would not read back. Because nothing can be written, the window has to tell the user when it comes to write the settings. I need to check how the window reports a failed write now and route this case through that path.

Tests should pin down several things:
- MaxY round-trips through a start and close for 500, 0, -500, and both ends of the int range.
- A UTF-16LE file with a Cyrillic comment loads PollTime=1000 and Log=1.
- After a channel is polled, that file still starts with FF FE, decodes without error, keeps its original lines, and gains [Channel5] with Active=1 in CRLF.
- A mixed file loads defaults, stays byte-identical, and yields exactly one message naming vrx.ini.

At the document level, parse-then-serialize must preserve odd inputs such as doubled marks.